The article line measures cannot yet tell when a line is only a page number, such as "12", "Page 3" or "3 of 10", or when a line is mostly numbers and looks like a row of a table. Without this, page footers get mixed into the body text, and numeric table rows read like prose. Both checks are needed, and their edges should be pinned down by tests so that later tuning does not drift without anyone noticing.

Today the measures module offers text_height, pitch_of and continues_sentence. Nothing in it looks at a line's text to say whether it is a page footer or a numeric row. I am adding two predicates over a string_view, declared beside pitch_of. For page_footer I use one case-insensitive anchored regex: an optional "page", one to three digits, and an optional "of" followed by one to three more digits, with surrounding whitespace allowed. The limit of three digits is deliberate, so "Page 1234" and "1 of 1000" are rejected as probably not page numbers. Because of the anchors, "12 pages", a bare "Page", "p. 3", the empty string and a number followed by a newline and a heading all fail. The "12\nMethods" case is worth a test, because it checks that \s* and $ do not let text after a line break through. It relies on how util::Regex treats $, and that still needs a look.

For numeric_row I split the text with util::words. I count the tokens that contain an ASCII digit and require at least four tokens and 3·digits ≥ tokens. Integer arithmetic avoids rounding at the one-third boundary: two digit words out of six pass, and two out of seven fail. A parenthesised "(12)" counts because I search for a digit anywhere in the token. Arabic-Indic digits must not count, so that rule is pinned down too. The tests cover each of these boundaries as a table of cases.